Tests that need gzip, gunzip, compress or uncompress currently fail outright on machines where those tools are not installed. This makes the suite useless on minimal systems. Such tests should be skipped, and should say why, rather than report failures. The rest of each test should still run.

Several tests in the ASF writer file shell out to external compressors. CmuSkeletonsReadSaveAndReadBackEqual round-trips the CMU skeletons through gzip. SaveWritesRealGzipAndCompressData writes both .gz and .Z files. When a tool is missing from PATH, these tests fail with errors that look like real bugs in the reader or writer. I want a skip macro, RC_SKIP_WITHOUT_TOOLS, in the shared test header. I'll include that header and call the macro with exactly the tools each test relies on: only gzip and gunzip for the CMU round trip, and all four for the .gz and .Z test. I prefer this over probing paths by hand in each test, because one helper keeps the check consistent across the AMC, ASF reader and compression-stream tests that change alongside this file.

I place the macro after the setup that needs no tools, such as TempDir, BuildSwitch and building fullSkeleton. It must come before the first compression call, so the tests skip instead of failing. Nearby, the test that hard-codes "/usr/bin:/bin" in PATH should derive it from the saved PATH, so tools installed elsewhere are still found. The check I care about: with a tool hidden, these tests report as skipped, and with all tools present they run unchanged.